When a run writes several output files, such as the CSV, the population CSV and the lineage file, each is completed on its own. A late failure, like a full disk on the second file, can leave the first already replaced, so the set no longer belongs together. A file that carries an access ACL is emptied as soon as the run starts, so its old content is gone even if the run never finishes. The files should be completed together, all or none. An existing file should keep its content until the new content is actually written.

Today `Ersetzbar` refuses an atomic replace whenever the target has a `system.posix_acl_access` attribute, because copying only owner, group and mode would widen or narrow access through the ACL mask. Such files, and files in sticky directories we may not rename over, fall back to `Schreibart::Vor_ort`, which opens with `O_TRUNC` and registers for signal cleanup right in the constructor. The old content is therefore lost the moment the file is opened. Any later failure then truncates the file to nothing. `abschliessen` also does fsync, close and rename for one file at a time, so a program holding several `Zieldatei`s renames the first before it knows whether the second will reach the disk.

For the ACL case I would rather keep the atomic path. `Rechte_uebernehmen` can read the access ACL from the resolved path and put it on the temporary file with `fsetxattr`. That has to happen after `fchown` and `fchmod`, since a chmod after the ACL would rewrite its mask. If the attribute is missing, reading its length gives zero or less, and that is not an error. If the second read fails, for example because the ACL grew in between, the errno comes back as a refusal, and the caller then probably takes its existing fallback path. This narrows `Ersetzbar` to the sticky-directory question alone, so it no longer needs the path.

For the in-place case, the open loses `O_TRUNC`, and `schreiben` only appends to a buffer, `wartend_`. The file is registered with `Eintragen`, seeked to 0, written, and then truncated to the buffer's length only at completion. `verwerfen` empties it only when `platz_ >= 0`, so a run that fails early leaves the old file untouched. The move constructor has to carry `wartend_` along. The header needs the new members, and `Gemeinsam_abschliessen` needs access to `art_`, `sichern` and `umbenennen`.

Completion splits into `sichern`, which writes out, fsyncs and closes, and `umbenennen`, which renames, fsyncs the directory through `Verzeichnis_sichern` and releases. `Gemeinsam_abschliessen` secures every replaced file first, because those can still be thrown away. The in-place ones come after, since writing them is the step that cannot be undone. It then renames all of them under one `Signalsperre`, runs an optional callback, and on any `Fehler` discards every file. `abschliessen` becomes this with a single file. The call sites that own several files, probably `Einzellauf`, still need a look so that they complete through one call rather than one file after another.

Two files named differently can still be one file, through a hard link, a symlink, or a symlink to a name that does not exist yet. Completing both would let one overwrite the other. I am adding `Dateiort_von` and `Gleiche_datei`, which compare device and inode when both files exist, and otherwise the containing directory's identity plus the base name. `Wird_datei` and `Zielpfad` give callers a way to check a target before opening it. Separately, `Einzellauf` rejects a CSV target that is standard output, because CSV mixed into the screen is useless either way.

A test should hold two files with old content and make the second fsync fail with ENOSPC. It then checks that the error names the second file, that both files still read "alt", that no rename happened, and that the callback never ran. On success it checks that both renames see two completed fsyncs and SIGTERM and SIGINT blocked, and that the callback sees both new contents. No temporary files may be left behind in either case. Another test should pin down same-file detection across hard links, symlinks, a dangling symlink and a subdirectory.